A Unix-style listing line whose clock field has an absurd hour, such as "1000000:00", should give the entry no date at all, just as "25:00" already does. Malformed or hostile listings should not yield a bogus timestamp or work on nonsensical time values.

In DateFromFields, when the field after the day is a year, the fields go straight to UtcFromLocal, which rejects a bad date or an hour outside 0–23 or a minute outside 0–59. When the field is a clock, ReadClock fills in the hour and minute, and the code picks the year from clock.m_now. It then checks whether that date lies in the future, and only after that reaches UtcFromLocal. So an out-of-range hour probably passes through the year and future comparison before anything rejects it. A seven-digit hour is the kind of value that could upset that arithmetic, even though a small one like 25 comes out as 0.

I'll move the hour and minute test into IsValidClock and call it from UtcFromLocal and right after ReadClock. Every path then uses one definition, and a bad clock returns 0 before the year logic runs. A test should pin "1000000:00" as a file named "x" with size 5 and date 0, next to the existing "hour 25" case.